Several GUI test suites each carry their own way of catching the "QMetaObject::connectSlotsByName: No matching signal" warning that a misnamed form slot produces. The panel harness has one, the print-parameter test has a private handler, and other suites use a separate guard class. Tests should share one way of installing the check and of reading what it caught, so that a misnamed slot fails every suite the same way.

Today the panel harness header defines its own static warnings list, its own previous-handler slot and a message handler. Its install() chains onto QtTest's handler, and noSlotNameWarnings() clears the list and returns a bool. The print-parameter test duplicates this with globals, a handler that calls g_previousHandler unconditionally, and a QVERIFY2 that only prints the joined text. The setting-panel and editor-dialog suites use a slotNamingGuard object, held in a unique_ptr and read through std::exchange on seen(). That is three copies of one idea, each reporting failures differently. The harness version's QVERIFY on a bool even hides which slot was misnamed.

I'm moving all of it into one shared header, slotnaming.h, with SlotNaming::install() and SlotNaming::take(). take() hands back the caught messages and clears them, so cleanup() becomes QCOMPARE(SlotNaming::take(), QStringList()). A failure then names the offending slot. The harness drops its handler code and now only drives controls. It includes the new header so its current users still compile. Its opening comment no longer mentions failing tests on unmatched slots. Install must still forward every message to the previous handler. It should also not install twice, as the harness version already guards against, because each suite calls it in initTestCase(). A test should check that a form with a misnamed slot gets exactly that warning back from take(), and that a second take() comes back empty.